Today every tree node describes its notes only as finished SQL text: a WHERE clause, plus ORDER BY helpers and semicolon cutting in the view. Callers cannot add their own conditions or pick a sort without splicing strings. Nodes should expose the rows they list as separate, complete conditions, and also the sort kind that orders them. The view can then build its statements structurally, and exports keep their existing clause texts.

Now each node overrides GetWhereClause and returns a string that already starts with " WHERE ". CMonthNode glues on a TrashCondition that begins with " AND ". The view then adds ORDER BY through the header manager and trims saved queries at the first ";" with the tokenizer. Because the conditions are buried inside text, combining a node's filter with a collection or folder filter means editing strings. In the base class I'm adding virtual GetNotesConditions and GetFolderConditions, both empty by default. I'm also adding GetSortKind, which returns m_nKind, and GetNotesQuery, which wraps the select list and FROM tables in a NotesQuery carrying the node's GetNotesConditions. A static WhereClause joins a list with " AND " behind " WHERE ", and returns nothing for an empty list. GetWhereClause in each subclass becomes WhereClause(GetNotesConditions()), so exports keep the same text they produce now.

Each condition has to stand alone. That is why the month node's "partner > 0 OR date Is Not Null" test stays in parentheses, so the AND still binds correctly. It is also why TrashCondition loses its leading " AND ". A protected CollectionConditions helper returns the CollectionId filter only when the node really is a collection, and nothing for null or for any other node. Tests should check three things: WhereClause is empty for no conditions, exported clauses stay byte-identical, and the month "all" condition keeps its grouping.